Creating a new user can leave users/ in a bad state. If the program is killed partway through, a temporary ".new-…" folder stays behind forever. A kill right after the user list names the new user leaves a listed user with no folder under their name. Also, when the installation's data/userscommon templates are missing or unreadable, the new user is quietly made without those files. I want an interrupted creation either finished or cleaned away at the next start, and a missing template to stop the creation with a message that names the file.

Right now the header says the user is built in a temporary folder inside users/ and moved into place once every step succeeds, with the user list written last. Only m_staging tracks that folder, and nothing looks at users/ on a later start. copyReplacing in the implementation treats a source it cannot read as success: it removes the target and returns true. So a missing data/userscommon template produces a user without schedules or anniversaries, and no one is told.

The list is the real commit point, so I'll write the header comment that way. Once the list names the user, the run counts as done, and the folder is renamed right after. That leaves two interrupted states. A staging folder whose user is not listed gets deleted. A staging folder whose user is listed gets its proper name and its welcome marker. I'm adding settleInterruptedNewUsers, returning SettledNewUsers with the finished user names and the removed folder names, so that startup can run it and report the result. Two runs could overlap, so each run holds its staging folder open with an flock, kept in m_stagingLock. The settle pass skips any folder it cannot lock, and opens with O_NOFOLLOW. It matches only names of the form ".new-" plus six letters, so it never touches a user's own folder. I considered rolling back by deleting the list entry at the next start instead, but the user is already whole at that point, and finishing the rename is both simpler and truer.

For the templates I'm exposing userTemplateFiles and missingUserTemplates, so startup can say up front that data/ is incomplete instead of finding out mid-creation. copyReplacing will fail and give a reason naming the file, distinguishing a missing file from an unreadable one. The release of the lock has to be shared between discard and the success path, which is what releaseStaging is for.

The tests need hooks. setFailingStepForTest gets kRenameFails, which fails the final rename after the list is written. setKilledAtForTest stops a run at the start of any step, or at kKilledAfterListed or kKilledAfterRename. The tests should check that settle removes the unlisted folders and finishes the listed one, leaves a locked folder alone, ignores names not in the staging form, and that a missing template fails the step and names the file.